The program can now verify a migration (with --verify) instead of running the batch import. The terminal progress test only checks the batch run. On a terminal, the verification should show the same one-line-per-phase progress on standard error before its summary. Off a terminal it should add nothing: no carriage returns or escape codes in the output, and nothing on standard error. The test should check both cases for the verification, the same way it already does for the batch run, so that a regression in either path shows up.

Today the test has one terminal case, terminalShowsEachPhaseBesideTheReport. It builds a shell command from the program's path and the batch arguments. It runs that command under util-linux "script" with -qefc and /dev/null, so both output streams land on a pseudo-terminal, with LC_ALL set to C.UTF-8 and standard input from the null device. It waits up to 240000 ms, checks exit code 0, and turns the captured bytes into screen lines with screenLines. Then it looks for phase lines and report lines. All of that setup is written inline in the test function, so a second program invocation would mean copying it.

The verification prints progress through the same terminal line class, driven per kind of record, and finishes that line before printing its summary to standard output. I want the test to pin down that this shows up on a real terminal and that nothing leaks when the output is not a terminal. That is the reason for the change: the new command path would otherwise go untested for progress.

I'll pull the script invocation out into a helper, onTerminal. It takes the run, an argument list and an out-parameter for the exit code, and returns the screen lines. A plain member can't use QVERIFY2, because that macro returns from a void function. So on a timeout I'll call QTest::qFail with the process error string, then still hand back whatever was read. The caller compares the exit code with QCOMPARE. A second small helper, verifyArguments, gives --verify, --source with V3.mdb from the practice folder, --letters with COURRIER/, and --dest with the run's base path. It must not pass --batch or --purge, which the command line rejects together with --verify. I'll leave out --report so the summary alone is checked.

Reusing the same Run is deliberate. I verify after the batch import in the same destination, so the verification should find everything imported and exit 0. Otherwise it returns 1 when the migration is incomplete. The expected line is "Vérification des patients... 5 / 5 (100 %) — écoulé 00:00:". Matching on the prefix allows for the elapsed seconds, and five patients agrees with the batch run's "5 patients après importation.". The summary should contain "La migration est complète : tout ce qui peut être importé l'a été.". If the progress line check fails, I'll print the whole screen so the failure can be diagnosed.

For the non-terminal case, withoutTerminalNothingIsAdded already runs the batch through ProgramFolder::run. I'll follow it with a verification on the same run. It should exit 0 with an empty standard error, since the progress object writes nothing there off a terminal and no error occurs, and its standard output should have no '\r' and no '\033'.

One edge case is that the screen variable is reassigned for the second run. The lineStartingWith lambda captures by reference, so it has to capture the variable itself and not a copy. I'll make screen non-const and rely on the [&] capture. The file's header comment also needs to say it now covers the verification's progress too.